The idle check can't compare a guest's current configuration with the one saved in its latest backup. It only sees when the configuration file was last written. During a backup, vzdump writes that file itself (its lock write), so the timestamp alone can't show whether anyone changed the guest since.

The client should be able to ask the node that listed a backup volume for the configuration stored in it, and get back plain text. Answers that aren't a single string should be rejected with a clear message. Each volume should be asked about only once per check, because reading it means opening the backup archive.

Today CLIClient turns each query into a pvesh call and decodes the JSON answer. It records the arguments it passes, and decode failures read "ungueltige JSON-Antwort von <path>: ", followed by the reason. Every query it has now answers with an array or an object. The node's extractconfig endpoint answers with one JSON string holding the configuration lines, including the trailing qmdump map lines. Nothing in the client reads such an answer, so the backup-state check has no way to see the stored configuration.

I'm adding ReadBackupConfig(node, volume) to the client interface. It runs "get /nodes/<node>/vzdump/extractconfig --volume <volid> --output-format json". The node is the one that listed the volume, because the archive has to be read where the storage is reachable. For decoding, I don't want to parse into a generic json value and then inspect it. That would set this query apart from the streaming, SAX-style decoders the other answers probably use, and it would drop the behaviour they share: numbers beyond a double reported as written, a byte-order mark rejected, invalid UTF-8 replaced with U+FFFD. So I'm writing a small SAX reader that accepts only a string as the first value. A null, boolean, number, object or array fails with "die Antwort ist …, erwartet wird ein Text". The parser itself rejects trailing text or a second value as a syntax error. The lock field on cluster guests goes in at the same time, since the backup check will want to know whether a guest is currently locked.

Reading the stored configuration means extracting from an archive, which can be slow and may even fail. Answers already memoizes other queries for one check and drops them with Forget. BackupConfig belongs there as well, keyed by volume. The failure has to be cached too. Otherwise a broken archive would be re-read for every guest or every round that asks about it in the same check, and the results could flip within one check. After Forget, the next ask must go to the client again, so a fresh check sees a changed backup.

FakeClient needs a backupConfigs map that holds either text or an error. Each call should be recorded as "extractconfig <node> <volume>" so tests can count the asks. The fake and the real client must agree on that interface. The backup-state tests that build on this also need the fake, and they probably need a rework of the idle-guest fixture as well.

There are a few edge cases to pin. An empty string surrounded by whitespace is a valid, empty configuration. Escapes like \u00e9, quotes and tabs must come through unchanged. "1e999" must be named as written, not as 0. An array of lines, which is plausible if pvesh changes shape, must give an error that names the extractconfig path.

The tests I want are these. First, the exact argument vector and the decoded text from a fake pvesh. Second, the array case added to the existing undecodable-answers table, with the full message. Third, an Answers test that asks about two volumes, one good and one failing, over two rounds. It should expect exactly two client calls, then after Forget and a changed fake answer, see the new text on a third call. The decoder gets its own tables of accepted and rejected inputs, the accepted ones checked both from a string and from a trickling stream.